Every change to the notification schedule makes the worker write the whole file right away. So one user action that takes a bill's notification off and puts its next one on causes several writes that queue up behind each other. The changes made in one turn of the event loop should end up as one write, and no change should be lost at shutdown or when a caller waits for writes.

Right now saveSchedule copies m_scheduled into the shared ScheduleFile and hands the write to m_writer immediately. A payment that removes one notification and adds the next one therefore posts two writes. The later ones wait behind the earlier ones on the SerialWorker, even though only the last state counts. I want saveSchedule to just mark a write as pending with a bool and queue one call for later on the event loop. The real copy-and-post then happens once, after the GUI thread is done with that turn. std::exchange on the flag makes a second saveSchedule in the same turn do nothing, and makes the queued call do nothing if the write has already been flushed.

Deferring means some paths have to flush right away. waitForWrites has to post the pending write before it waits on m_writer, or it returns with the change still unwritten. The destructor has to flush too, because the queued invocation dies with the object. deliverDueNotifications should write before it emits its deliveries. A test should make several changes within one turn and check that they all end up in the file, and that a write pending in the destructor is not lost.